Error messages from the TSV input checks quote the offending field as it stands, raw. When a field holds control characters, NULs, tabs, bytes that are not UTF-8, or a very long string, the message turns unreadable: it can break a terminal, disappear into a log, or run on for kilobytes. The quoted input should stay readable and bounded. That means a limited number of whole characters in double quotes, with control characters and stray bytes shown as visible escapes and quotes and backslashes escaped. When the text is cut, the message should say so and give the full size.

ConvertFields builds its messages with a local Quoted helper that wraps the field in double quotes and nothing more. Whatever the field holds goes straight into the message. A NUL, tab, DEL, C1 control, lone 0xFF byte or a megabyte line all come out exactly as read. These fields come from user files that are often malformed, which is the reason they failed validation, so the raw form is a poor way to show them.

I want a shared helper, Text_Excerpt, in the UTF-8 code, declared next to Utf8_Decode with a default of 80 characters. It has to step through the text one character at a time. Cutting at a byte count could split a multi-byte sequence, and it could not tell a stray byte from a well-formed one. The decoding loop inside Utf8_Decode already has the validation I need: lead-byte ranges, continuation checks, minimum values against overlong forms, the U+10FFFF ceiling and surrogates. I don't want to copy it. I'll move the per-character step into an internal Utf8_At(text, i, &cp, &length) that returns false for anything that does not start a well-formed character. Utf8_Decode becomes a loop over it. Its error text stays "malformed UTF-8 at byte" with the 1-based position, so its behaviour should not change.

Text_Excerpt counts characters shown, up to maxCharacters. A character is printable if Utf8_At accepts it and it is not below 0x20, not 0x7F and not in 0x80–0x9F. When it is not printable, I escape only the single byte at i as \xNN with uppercase hex and advance by one. That way a cut or bad sequence shows each of its bytes, and a valid sequence after a bad byte still decodes. Each escaped byte counts as one shown character, which keeps the output bounded. Printable characters are copied as their original bytes, with a backslash before '"' and '\\', so the quoting stays unambiguous. After the closing quote, if bytes remain, I append "... (N bytes)" with N as the full byte size of the text, so the reader knows how much was left out.

Edge cases: the length check in Utf8_At uses text.size() - i <= extra, which rejects a sequence that runs past the end. A truncated "\xE5\xB1" must therefore come out as two escapes, not as a partial character or an overrun. Embedded NUL has to work, so the function takes a string_view, and tests must build inputs with explicit lengths. Empty input gives "\"\"" with no suffix.

At the call sites, I remove Quoted and swap in Text_Excerpt for kind, region_code, number (both messages), postal_code, correction and version. They keep passing the raw row field, not the trimmed view, as before. Other modules may quote input the same way and probably need a look later.

Tests should pin down three things. A run of 100 three-byte characters gives exactly the first 80 whole characters and "... (300 bytes)". A mixed string of 'a', NUL, tab, 0xFF, DEL, quote, backslash and é gives "a\x00\x09\xFF\x7F\"\\é", with é passing through unescaped. A truncated two-byte prefix of a three-byte character becomes two \x escapes.